Loading calibration data from a file opens whatever path it is given with a plain fopen. A named pipe or device path can make the load block or read nonsense. The load should accept only existing regular files, refuse anything else at once, and log why it failed.

Right now vy_at_load_calibrate_data_from_file checks the path for null, calls std::fopen(path, "rb"), and returns false quietly if that fails. fopen opens anything the process can read. A FIFO blocks until a writer shows up, and a device node gets read as if it were calibration bytes. Nothing is logged, so a caller can't tell why a load failed. Other loaders in the project are moving to vy_open_input_file from basekit, which opens close-on-exec, refuses non-regular files without waiting, and sets errno. I want the same behaviour here instead of writing another O_NONBLOCK plus fstat check.

The rest of the function reads through a FILE*, so I'll fdopen the descriptor rather than rewrite the reading loop. If fdopen fails after the open succeeded, I have to close the fd myself. On either failure I log through TC_LOG with strerror(errno). This needs basekit.h, cerrno, cstring and unistd.h. A test should check that a FIFO path returns false without hanging, that a directory or missing path returns false, and that a valid regular file still loads as before.